Scanning a large tree uses far more memory than it should. Each file record already shares its folder's path with the other files of that folder, but every record still carries its own copy of the file name as a separate string, plus padding from loosely packed fields. On a walk of around a million files this adds up to a lot of per-file overhead. Records should become much smaller while giving the same path, folder and name as today, so that big scans fit comfortably in memory.

Today a CFileRecord holds a std::shared_ptr<const std::string> for its folder, so the folder text is kept once per folder. The name, however, sits in m_strName, a std::string per record. That costs a string object in every record and, for any name too long for the small-string buffer, a separate heap block as well. The flags before it (m_nReadError and three plain bools) and the 32-bit m_dwAttributes sitting in front of the 64-bit times also leave padding in a type made once per file.

My plan is to widen what the folder shares. Instead of a const string, the folder becomes a small object that holds the path plus one growing string with the names of all its records laid end to end. Each record keeps only an offset (std::uint32_t) and a length (std::uint16_t) into that buffer. Name() then builds a std::string from At(offset) and the length. Because the record never stores a pointer into the buffer, it does not matter that appending later names reallocates it. I considered keeping a string_view or a const char* per record, but every Add could invalidate those, and they would also be bigger than an offset and a length. Once a folder has been read, Done() calls shrink_to_fit so the buffer does not keep its growth slack. Where the walker should call it still needs a look. The offset goes in the gap between m_dwAttributes and m_ftCreated, the length goes beside the flags, and the three bools become one-bit bitfields. Bitfields cannot take default member initializers here, so the constructor has to set them to false explicitly.

Some edge cases. The length is cast to uint16, which relies on no file system allowing names longer than 65535; that is true for the names a walk finds. The offset is cast to uint32, so a single folder's names would have to pass 4 GB before it overflows. An empty name gets an offset equal to the current size and a length of zero, and At returns a valid pointer for it. Names are joined with no separator, which is fine because the length marks where each ends. Add changes shared state, so records of one folder must not be built from several threads at once. That needs checking in the walker.

Name() now returns by value rather than const std::string&. Callers that kept a reference, or took the address of the result, need a look. The constructor that takes a plain folder string simply makes its own one-entry folder object. The shared-folder constructor now takes a non-const pointer because it appends to it, and every walker call site that passes its shared folder has to switch over.

A test should build several records against one shared folder and check that Path(), Folder() and Name() of each, including the first ones, come back exactly after later additions and after Done(). It should cover an empty name, a long name and non-ASCII bytes. It should also check that the three flags start out false.